The dictd importer trusts the offsets and lengths in the index. A damaged or hostile index can name an entry far larger than any real dictionary entry, or one that lies past the end of the data file. The import should then stay within bounded memory. It should refuse entries that cannot fit in the data with a clear error naming the index line. Oversized entries should be skipped and reported in the summary rather than read.

Today the DictdDatabase constructor reads the index and only stops on bad lines or an index with no entries. readEntries then hands every EntryPlace to the data reader whatever its length, and the "short" description is always marked as due. A length in the index can therefore make us read, or inflate, a huge amount of text. FreeDict's largest entries are tens of kilobytes, so I'll put a fixed ceiling of 1 MiB in kLargestEntry. readEntries skips any entry above it and records its index line in oversizedLines(). I clear that list at the start of each read so calling it twice doesn't grow it. An over-large description is simply not treated as present.

Skipping rather than throwing keeps one bad entry from costing a whole import. A place past the end is different: when the data size is known before reading (probably for an uncompressed file), I check every entry and the description in the constructor. The check guards against offset plus length overflowing, and throws an ImportError giving the offset, the length and the file size. importEntries has to carry the lines into EntryCounts, and the summary has to list them. A test should pin down that an entry of exactly 1 MiB is still read and one byte more is skipped. It should also check that an entry ending exactly at the file size is accepted and one ending past it is refused.